When the cursor rests on a button, its over line is logged every frame, so the log file and console grow without bound and bury everything else. Today only lines a caller explicitly marks as repeating, such as OpenGL draw errors, are collapsed. Any line that appears in frame after frame should be written once and then summarised as "<line> (N more times)" when its run ends or the log closes. Lines that appear once, several times in one frame, or in non-consecutive frames must still all be written. Log observers must keep seeing every call.

Right now `Log`, `Warning` and `Error` each go through `Emit`. That function always writes the message to the log file and the console, then tells the observer. The only collapsing happens in `LogRepeating`. A caller has to opt into it. It logs the first occurrence, counts the repeats, and emits "(N more times)" once the line has been absent for `kRepeatQuietFrames` frames, or when `FlushRepeatingLines` runs at close. A line like "button OnCollisionCursorOver()." never takes that path, so it lands in the file and console on every frame.

I will not push every line through `LogRepeating`. Its quiet-frame window would merge lines that come in separate frames with gaps between them into one counted run. The requirement is the opposite: a line logged every other frame has to be written every time. So I want a second, stricter rule on the general path. A run is a line seen in each consecutive frame. It starts in the frame where the line first appears, and every copy in that first frame is written. Copies in later frames are only counted. At `EndRepeatingFrame`, any run whose last frame is older than the current frame has ended. If it counted any repeats, it emits its count line; either way it is dropped. `Emit` in the log asks `CountedAsFrameRepeat` and skips the file and console when the answer is yes. The observer is still called either way, which keeps the existing observer-based tests valid. Dropped runs also keep the table limited to lines seen in the last frame.

The count line cannot go back through `Log`/`Warning`. It would hit the repeat check again, and observers would receive a message nobody logged. So the log needs a `WriteCountLine` that writes straight to the file and console and skips both the check and the observer. `EndRun` for the older mechanism still emits through `Emit`. That is acceptable because those lines are written only once before being counted.

There is one formatting edge case. The FPS line ends in its own line feed, so "(N more times)" has to go before that trailing newline and not after it. I'll share a `WithCount` helper between both mechanisms. Because the file adds two line ends after each entry, the FPS count entry ends in three line feeds. The close path also needs care. `FlushRepeatingLines` has to end every frame run too, so a run still going when the log closes gets its count in the file and on the console before the file shuts.

The tests should pin down the frame arithmetic. With a line every frame for 100 frames, it is written once, with "(99 more times)". With a line every other frame, all 50 copies are written and there is no count. With two copies a frame over 10 frames, two are written and the count is 18. With three copies in a single frame, all three are written. With a one-frame gap in an 11-frame sequence, there are two runs, each written once with "(4 more times)". A distinct per-frame event line must always be written, and the observer count must equal the number of calls.

I also want a close test: 30 frames of a warning plus the FPS line, checking the file and the stderr output at `CloseLog`. And a console test: while the over line repeats, stderr stays empty. In the frame where it stops, the cursor-exit line prints first, and then the coloured over line with "(50 more times)". That order holds because the count is emitted at that frame's end. The table-driven test needs `<functional>` and `<vector>`.